Reading a window's position, size, title or state through the X11 accessibility layer costs a server round trip whenever its own small cache misses. That cache expires after a quarter second, because some window managers move frames without announcing it. It is also kept apart from what the connection already learns from events. Reads should be answered from state kept current by the window's events, so they normally need no round trip.

Right now `fetch` checks that the window is still a client, then looks in `m_writes->infos`. An entry is trusted only while the window's event count is unchanged and it is younger than `kInfoLifetime`. Otherwise it sends geometry, translate-coordinates and property requests in one batch and stores the result, dropping the whole map once it reaches `kInfoLimit`. The `fresh` flag skips the cache. So there are two caches: the connection watches the client's structure and property events, and the accessibility layer keeps its own copy on top. Stale frames are handled by a time limit instead of by events.

I'm moving this state into the connection, behind `windowState` and `windowTitle`. It re-reads a window only after an event says it changed, and it gets the title the same way. `WindowInfo` then extends the shared state with just kind and pid. `fetch` loses the `fresh` parameter, so callers that passed it need a look. The class comment must say reads need no round trip. Tests should pin down that a second read without events causes no request, and that a ConfigureNotify makes the next read return the new geometry.